When a Bluetooth device first appears during a scan under its bare address and only announces its name later through a property change, the connect flow never matches it by name, so pressing Connect fails to link to a device that is plainly there. The device should be found and connected, with its address and its late-arriving name recorded, and the user should see no error dialog.

The scan's own discovery reports only carry what the device advertised at first sight. A device that shows up with only its address and gets its name in a later property change is never re-checked against the wanted name. I want the name to be picked up when it arrives, so that a device named GORVIK_QUORVEL_02 at C0:FF:EE:00:00:02 gets matched and connected. The production-side handling of that property change lives elsewhere and still needs a look. It probably means listening for device updates during the scan, or doing extra scans, and then running the usual matching again. Once the device matches, the flow should go on as it already does for a name seen up front.

Because of this, the existing test for the no-match link can't assert that exactly one scan happened. I'll record the scan count right after connecting and check that it doesn't grow while the test waits. The new test drives the fake's "late_name" scenario. It checks that the run doesn't time out, shows no dialogs, returns a result, and connects once. It also checks that the link is active, that there is exactly one device entry, and that the stored address and name are the expected ones.